When a request's local line has been deleted, it can't be closed as "booked". The operator is forced to settle it as "not booked" even though the platform accepted it. Confirming it as booked should close the record. Its history should say that no upload flag was written because the line is gone.

Right now `RequestRecordStore::settle` takes only the query, the id, the state, the operator and the workstation. It appends "；确认于" plus the workstation to the row's reason. In `SettleRequest`, a writer that returns `stores::NothingMarked` makes the transaction fail, so the record stays open. The operator is then told to settle it as not booked. That is wrong, because the platform did book it. The fix is to let the booked settlement go through when nothing was marked, and to keep a trace of why.

I add an optional `note` parameter to `settle`, defaulting to an empty string, so existing callers don't change. A non-empty note goes into the appended reason before the workstation part. An empty note leaves the text exactly as it is today. I prefer this over a separate update statement because it keeps the note in the same write. A test should check that the reason gets "；note；确认于ws" when a note is given, and only "；确认于ws" when it is empty.